When the app starts a pump, the window freezes while the pump is connected and initialised. The status line promises "up to 15 s", but the real freeze can run longer: connecting, initialising and the final status check all add time on top of the 15-second wait. Worse, if nothing answers on the COM port, start-up still sends the initialisation and waits out the full timeout for a pump that isn't there. The freeze should stay within the stated limit. A missing pump should fail fast and leave a log entry naming the port.

Today `StartThread` runs everything on the window's thread. It calls `Connect(COMPort)` and ignores the result, sends `Initialize("ZN1R")`, then calls `WaitUntilFree(PumpStartTimeout_s)` with a flat 15 seconds. That 15 seconds is measured only from the start of the wait. Connecting and initialising come before it, and the last status query inside the wait can begin late and still run a whole exchange. So the window is held for longer than the number we show. When `Connect` fails, the pump's commands are refused, so waiting can never succeed and only costs time.

I'll check the return of `Connect`. On failure I skip initialisation and waiting, and log "No pump answered on" plus the port through `DeviceInfoLog`. I start a `QElapsedTimer` before connecting and, on success, shrink the wait to what remains of a shared `PumpStartLimit_s`. From that remainder I also subtract the cost of one last query. I take that cost from `PSD4Timing()`: `WaitPollMS`, `ReadoutTimeoutMS` and two `PollIntervalMS`. Computing it from the pump's timing is better than lowering the constant by hand, because it stays right if the timing changes. I clamp the remainder at zero with `std::max` for the case where connecting alone used up the budget. Whether `WaitUntilFree(0)` still makes a single query needs a look.

The startup message in the other file must read the same constant, so the text and the behaviour can't drift apart. Tests should pin three things. A port with no pump returns without initialising or waiting and logs the port. A slow pump keeps the total start-up within the limit. The wait argument never goes negative.